Every failure today ends up as the same undifferentiated Error holding a few message lines. A caller cannot tell whether a run stopped because of a bad input text file or because of a bad element set. Examples of a bad input file are a missing or non-regular file, an over-long line, or a malformed record. Examples of a bad element set are a checksum, line-number, epoch-range or domain problem. Errors should carry a category so that callers, and probably the exit status, can react per category. The printed messages must stay word for word as they are.

In the text-input helpers, open_regular_file throws when the path exists but is not a regular file. line_too_long throws when a line exceeds kMaxLineLength. record_error throws when a record cannot be parsed. Each one builds a brace-initialised Error from two or three message lines, and each message ends with " EXECUTION INTERRUPTED.". Nothing in the thrown object says what kind of failure it was, so any code above that wants to tell input failures apart has to pattern-match the text, which is fragile.

I am giving Error a kind, passed as the first constructor argument, with the existing lines as a braced list after it. That means switching from the pure brace form to a parenthesised call, Error(ErrorKind::input, {...}). A message-prefix convention would avoid touching every throw site, but it changes the printed text and still leaves callers parsing strings. An explicit enum is checked by the compiler. Every throw in this file is an input-file problem, so all three become ErrorKind::input. The two-line-element reader's throws become ErrorKind::elements, covering checksum, line number, out-of-domain, epoch day and premature end of file. The strings must be carried over unchanged, including the leading spaces and the quoting of the file name. Only the wrapping differs.

Other parts need a look too. Any remaining brace-initialised Error elsewhere will likely stop compiling or pick up a default kind, depending on how the constructor is declared. Main or the top-level handler probably wants to map the kind to something, such as the exit status. Tests should check the kind as well as the text: a directory passed as input, an over-long line, and a malformed record should each yield an input error, and a bad checksum should yield an elements error, all with the message lines unchanged.